Today there is no single place to see how far the working year's data collection has got. Nobody can tell which units in their scope have entered each form correctly, wrongly or not at all, or how many reports are confirmed. It is also impossible to see the same picture by aimag or soum, or to get a list of the units still to be chased with their contacts. We want this as an overview window and as a summary from lumir-cli status. Without it, coordinators have to check unit by unit.

The database class already reads the user's scope, meaning the units that MemReadClientNames or MemReadClientOwner would list. The calculation dialog's ReadReportScope does the same and walks those units one at a time. That works for one form, but an overview covering every fillable form and every region would cost many round trips. My plan is to let the server do the counting. I will add overview reads to the database class, each a single statement whatever the number of units and forms. They return plain rows as field lists in a fixed, documented order. If the user is not connected, they return nothing.

There are five reads. OverviewUnitCount gives the number of units. OverviewForms gives, per fillable form, its key, name and the CORRECT, WRONG and CONFIRMED counts, with 0 when a count has no rows. OverviewRegions groups by aimag, or by aimag and soum, with REGIONSS 0 for the aimag rows. OverviewOpenUnits lists units whose report of the form is not correct. Its REPORTVALID is NULL when the unit has no status row at all, so the unit still appears. OverviewRegionNames gives the region list, where soum 0 is the aimag itself. A private ReadRows helper binds the values and reads the result whole, so each public read stays small.

Missing is units minus correct minus wrong. That figure therefore also takes in status rows that are neither correct nor wrong. The test should compare the server's by-aimag counts with a unit-by-unit count from ReadReportScope, grouping each unit by the first two characters of its key. It should also check that the per-region totals equal the form row's counts.